The emulator can only act as other vessels. It cannot present its vessel as the own ship, which means AIS sent as !AIVDO plus the matching GPS sentences. It also always writes the checksum in lower case, which strict NMEA decoders reject. Separately, vessel name, call sign and destination text with characters AIS cannot carry is silently altered. Users need both own-ship mode and upper-case checksums as options, and a warning about text that gets changed.

Right now the settings-to-model step copies the message toggles and the checksum switch (`m_bChecksumEnabled = !s.ignoreCrc`) onto the model and its encoder, and nothing else. The encoder has no notion of checksum case or of own-ship framing. The two new settings, `nmeaUpperCrc` and `nmeaOwnShip`, have to be copied through in the same place. The own-ship flag needs to go to both the encoder and the model. The encoder uses it to switch VDM to VDO. The model uses it to put GPS sentences ahead of the AIS in each step, and those sentences take their checksum options from the encoder. If I set only one of the two, the output ends up half own-ship.

The warning about text belongs after the settings parse successfully and before the model is built. That way a bad name is reported once, on stderr, and the run still goes ahead. Text fields are checked against the range of bytes that survives as typed. Control bytes are shown escaped so the terminal does not get garbled. Tests should cover two things. First, an own-ship step starts with $GPRMC, puts $HEHDT before any !AIVDO, and keeps the AIS schedule. Second, the fragment detection in the existing schedule test should not depend on the talker.